Each referrer line in the scanner's hot loop is searched many times over. The user-agent lookup has its own vectorised double-quote search. Landing-path extraction searches for quotes again, the time lookup scans for '[', and the referrer matcher looks for scheme separators. The same bytes get walked repeatedly. I want the user-agent lookup to reuse the per-line search results the scanner already holds, so each line is searched once. Results must stay exactly the same. Existing callers that pass only a line and its W3C fields must keep working unchanged.

Today FindUserAgent(line, fields) works in two steps. First, quotedRequestOpening walks the line's double quotes through a local findQuote, looking for the first quote followed by capital letters and a blank. Second, quotedUserAgent runs from that point, pairing opening and closing quotes through closingQuote. closingQuote skips any quote escaped by an odd run of backslashes inside the field, and the last complete quoted field wins. findQuote is an SSE2 loop that checks sixteen bytes at a time, with a scalar tail. It exists only because quotes sit tens of bytes apart and memchr calls cost too much at that spacing.

The cost is not this loop alone. The scanner's readLine now receives a LineMarks for each line instead of a single scheme offset. Its sibling helpers take that marks object: LandingPath, FindLineTime and findReferrer. The user-agent lookup is the one per-line search that still rescans for quotes on its own. Routing it through the shared marks removes that last duplicate pass and lets me delete the SSE2 code here, along with the <bit>, <cstring> and <emmintrin.h> includes it needed.

I could keep findQuote and just share it with LandingPath. That still leaves each helper doing its own pass, and the scanner already builds one set of marks per line. So I thread a const LineMarks& through quotedRequestOpening, closingQuote and quotedUserAgent, and replace each findQuote(line, from) with marks.next(Mark::Quote, from). The logic stays untouched: the capital-letters-and-blank test, the backslash-parity test, and the rule that a field running to the end of the line has no closing quote. Only the source of quote positions changes. FindUserAgent gains an overload that takes marks. The old two-argument signature stays and delegates with OwnLineMarks(line), matching how LandingPath and FindLineTime keep their old forms.

Edge cases depend on what next promises. The old findQuote returned npos whenever from was at or past the end, because its loops simply didn't run. quotedUserAgent calls with closing + 1, which can equal line.size() when the closing quote is the last byte. I need to confirm that next(Mark::Quote, from) returns npos there, and returns the first quote at or after from rather than strictly after it. closingQuote depends on that when it resumes from a position that may itself be a quote. The marks must also cover the whole line as handed over, not a truncated copy. The scanner's remainderMarks comment hints that block-relative marks go stale. The user-agent path runs inside readLine on the current line, so the block's marks should still be valid there.

Elsewhere, UserAgent.h needs the new declaration and probably an include for the LineMarks types. The scanner call site should pass marks through to FindUserAgent. Any other caller of the two-argument form can stay as it is.

Tests should show that both overloads return the same UserAgentSpan on a range of lines. The range should include a combined-log line, one with an escaped quote inside the agent, and one whose agent runs to the end of the line without closing. It should also include a line whose last byte is a closing quote, a line with no quoted request that falls back to the W3C fields, and a line where a quote precedes the request but isn't followed by capitals and a blank. Lines longer than sixteen bytes, with quotes both inside and outside the old vector stride, would catch any drift from the former search.